The results page cannot yet tell which design sits on the selected row, so the permeability and inductance graphs have nothing to draw from it. While adding that, the result-table tests should stop pinning behaviour that is no longer wanted and keep only the stacked-core heading that still matters.

The StackedCores test checks that both the Electrical and ToroidDimension heading pages show " ( # Stacked ) " in the first cell of the second line. It then calls prepareTables(1.0F, UnitSystem::English) again and expects the Electrical heading to go blank. That second half ties the test to re-preparing the tables with a unit system, and the unit-system length cell tests elsewhere are being dropped. So I want this test to rely only on the stacked count given to prepareTables and not on that re-preparation path. I still need to check how prepareTables is declared and whether other callers pass a unit system.

I am narrowing the assertion to the ToroidDimension heading page, with a comment saying the stacked label comes from the count passed to prepareTables. The first-row checks stay as they are: "T80-275 x2" in both grids and "END OF CATALOG" on the next row. The new selected-design helper gets its own test with a valid run, a row beyond the table count, and a design with zero turns.